The usage comment at the top of vantrel-host no longer describes how the host treats file names and numbers. It does not say that the sound sample refuses a FILE that is its own .wav, reached by any path. It does not say that a load failure names the file, or how odd names with control characters are shown. It also omits that a whole number too large for a long is refused with its range. Users and tests need this written down.

Today the header says the sound sample writes FILE with the extension .wav beside FILE and that failures go to stderr with status 1. It does not cover the case where FILE itself is that .wav. That happens with a FILE already ending in .wav, or with another spelling or link of the same file. Writing the scene and then the sound would leave one clobbering the other, so the sample has to refuse it. I want the comment to say "by any path", because a plain string comparison would miss relative paths, "./" prefixes and symlinks. Whatever does the check should probably compare file identity, not text. Hard links and a target that does not exist yet are edge cases worth a look.

The message rules need one general statement. A load failure's line should name the file. Every stderr line that shows a file name should quote it through one shared helper in hostctl, next to NotWritten, so a newline or escape byte in a name cannot split the line or reach the terminal raw. I'd rather document one rule at the top than repeat it for each command. The command-line paragraph also has to distinguish a whole number beyond a long from one outside its dialog field's range, each named with its range, exit status 2.

Tests should pin down several things: an odd name shown in its quoted form in load and write failures, the sound sample refusing its own .wav under a second path, and an overlong number reported with the long's range. The test suites now repeat sample-scene setup and placeholder replacement. I'll move those into shared helpers, MakeSampleScenes and ReplacedAll, so the memory-limit and file-name tests build their scenes the same way.